The chip label field in the main window currently takes keyboard focus first and can be typed into. Its value should only be shown, not typed. Users need to land first on the file name field, which is the field they edit, when the window opens.

Right now ChipLabelEdit is an editable control that is reachable by tab, so it is the first control to get focus once the panels are skipped. The test FocusStartsOnTheFirstControlAndComesBackAfterABox checks exactly that. The chip value is set by the program and not by the user, so having focus start in a box the user should not touch is the wrong first stop. I am making the chip field read-only and taking it out of the tab order. With that, FwFilenameEdit becomes the first focusable control.

Read-only alone would probably still let the field take focus, so the tab stop has to be removed as well, most likely in the window's control setup code. I still need to check whether anything sets focus to ChipLabelEdit directly. The test should state that FwFilenameEdit has the initial focus. The rest of the test does not change: LoadBtn is focused, a drop is sent, and focus should come back after the box.